Every duplicate scan reads each candidate file in full again to compute its content hash and digest, even when nothing about the file has changed since the last run. On big trees this makes rescans as slow as the first scan. Repeat scans should reuse the hash and digest worked out earlier for a file that is still the same, and read only files that are new or changed. A reused value has to give the same matches as a freshly computed one. That includes empty files, which are keyed by their path and not by their contents.

Today `hashString()` holds `hashMutex_`, returns a stored hash if there is one, and otherwise calls `contentHashOfPath(filePath_)` and stores the result. `contentDigest()` works the same way through `digest_`/`hasDigest_`. Nothing from outside can supply these values. The record has no way to report what it knows, and no way to tell which values a persistent store already holds. A scan cache therefore has nothing to plug into. I need three things on the record. The first is `cachedDigest()`, which reads the digest without touching the disk. The second is `adoptRememberedValues(hash, digest)`, which takes vouched-for values as if they had been computed but never overwrites one already known. The third is `takeValuesToRemember()`, which hands out only the values the cache doesn't hold yet. A `cacheHolds_` bitmask guarded by `lazyMutex_` tracks that, so a record adopted from the cache isn't written back to it needlessly.

The index builds compact founders that it hashes by path outside a record, and it gets a cached hash from its own hashing path. Those values have to agree with what `hashString()` would produce. An empty file is a problem here. I want the record to hash its path directly when its recorded `fileSize_` is 0 and it is a plain, identified regular file. There is then no open at all, and the value comes out the same whether it is computed from the record or from the compact form. I prefer deciding this from the recorded attributes to opening the file and finding it empty. A file that has grown since it was recorded still counts as empty, which matches what the compact path assumes when it checks the same flags.

Locking order matters. In the adopt path the digest is set under `digestMutex_`, that lock is released, and then `hashMutex_` and `lazyMutex_` are taken. In the take path, `cachedDigest()` is called before `lazyMutex_` is taken, so the two mutexes are never nested the other way. `cachedDigest()` is const but has to lock, which probably needs a `const_cast`. Tests should cover these points. Adopting must not replace a hash that is already computed. Calling take twice must return the values only the first time. Adopted values must never be returned by take. An empty file must get the same hash from the record as from the index's compact route.